In the list box, a Ctrl-click or Command-click on a cell is reported to the host's cell-click handler as a contextual click, so a host that claims contextual presses can swallow a click that should extend the selection. Contextual should mean only the platform's contextual click, judged the same way as in other toolkit controls.

Right now ListBox::mousePressEvent computes `contextual` inline. It is true for the right button, and also for a left press with ControlModifier or MetaModifier. When cellClicked returns true the press is claimed and the selection stays as it was, so a host that answers true for contextual presses blocks Ctrl-click and Command-click multi-selection. The header comment repeats that wrong rule. I will not patch the modifier test inside the list box. Instead I will call the toolkit's shared isContextualClick from DrawnControl.h, so every control agrees on what a contextual click is. The include and the header comment change with it, and the comment will now say that a Ctrl or Command press extends the selection.

The row and column logic stays untouched. That covers row -1 below the last row and the column taken from columnAt when there is no valid index. I still need to check how isContextualClick treats the macOS Control-click, which is a real contextual click there, and I expect it handles that. A test should pin three cases. A right press reports contextual. A plain left press does not. A left press with Ctrl or Command does not, and when the host declines it, that press extends the selection.